Choosing the line that the hosts file already has still rewrites the file. Its last-write time changes for nothing, and if another program holds a lock on part of the file, the save fails even though there is nothing to change. A save whose result would match the file byte for byte should leave the file alone and report success. Separately, a failed save should carry its whole failure description, including what stood at the hosts path, so the message box can show it without rebuilding it from raw attributes and error codes.

Today `ChangeLine` goes through the same steps whether or not the chosen line is already in the file: open, lock, write. The existing test for each choice only checks that a second save of the same choice leaves the same bytes. That check passes even though the file is written again. It cannot catch the two symptoms that matter: the write time moves, and a range lock held by another program turns a no-op into a reported failure at the Lock step.

The save now works in two stages. First it reads the unchanged prefix and the tail of the file from there on. Then it compares the new content against that tail and only starts changing the file at the first byte that differs. A simpler option is to build the whole new content, compare it, and skip the write when it is equal. I would still have to read the full file to do that, and I also want the case where only part of the tail changes to write from the first differing byte. A comparer that only decides to begin at the first mismatch covers both cases. One edge case needs care: new content that matches the old bytes but ends earlier or later still differs. So the "differs" check has to compare the end position with the old length, not just look for a mismatching byte. I still need to confirm that reading the file works while another handle holds an exclusive lock over the range. The save's read path has to succeed there, or the no-op case would fail anyway.

The failure shape changes along with this. `SaveOutcome` carries a single failure record instead of loose `Step`, `Error`, `FileAsItWas` and `Attributes` fields. The step becomes a `FailedStep`, and what stood at the path becomes `AtHostsPath::Nothing` and its siblings instead of `INVALID_FILE_ATTRIBUTES`. The message-box code then passes `outcome.Failure` straight to `SaveFailedText` and drops its own translation. Detection's failure renames `Code` to `Error`, which matches the save failure. The old combined header splits into detection, errors and save headers, so every includer needs updating. Finding the hosts path now reports an error through `FindHostsPath(path, error)` instead of assuming success. In the window code, bare `GetLastError` calls become `LastErrorOr` with a fallback, so a failed call that sets no code still returns something nonzero.

In the tests, the path test calls `FindHostsPath`, asserts it succeeds, and compares the result with the system directory plus the suffix. The missing-file test reads `Failure.Error`. The sharing-violation, lock-violation and removed-file tests read their fields through `Failure`. The removed-file test expects `AtHostsPath::Nothing` and still checks that no file was created.

The main new test goes inside the per-choice loop, after the first save. It records `LastWriteTime`, then sleeps 20 ms so a real write would show a different time. It opens a second handle with read sharing for read and write and takes an exclusive lock over the range starting at 0 with length MAXDWORD. With that lock held, saving the same choice again must still succeed. After unlocking, the bytes must equal the expected content and the write time must be unchanged.

I keep the existing range-lock test as it is, with its 10-byte lock. A save that really changes content must still stop at the Lock step with `ERROR_LOCK_VIOLATION` and leave the file as it was. The new test must not weaken that.